The fake extender used to test host calls is defined inside the host's test file. Nothing else can use it, so the shell's own tests cannot run statements against a real call table without writing a second fake. That second fake would drift away from the first. The fake should live where any test can include it, and it should gain the extra table entries the shell tests need. The host's call tests must keep passing against it, with the larger table they will now read. The point is that there is one fake, and every layer is tested against the same extender behaviour.

Today a `fake` namespace sits in the middle of the host test file. It holds `Query`, which answers version 7 with the title "Fake" and echoes 5 for query 2. It holds `Describe`, which writes a 22-byte header of index, 2, type mask 0x55, value 0x101 and the name's length into the record, followed by the UTF-16 name. It holds `DirtyBytes` and `Call`. `Call` answers -1 with the entry count and -2 with a description, and runs four commands. "echo" returns the first argument. "fail" sets two error details and returns -1 with "20101: Invalid argument". "array" builds a host array from the arguments. "rogue" reports how many result bytes were dirty, then calls back once with a wrong cookie and once with the right one. `HostCallTest` attaches `fake::Query` and `fake::Call` to a `ZorHost`.

The need comes from the shell. The shell now parses lines like `h = jsValueGet(store, ...)` and will resolve names through `ZorHost`, which is probably why `FindEntry` exists alongside `IndexOf`. Its tests need an extender to call into. Copying the fake into a second test file is the obvious shortcut, but then two tables describe "the" fake extender and they will disagree sooner or later. Building it as a separate loadable module would be heavier than needed, because `Attach` already takes plain function pointers. So I am moving the whole namespace into a header, `FakeExtender.h`, and including it from the host test and from whatever shell tests need it.

Because the header may be included by several test translation units linked into one binary, its functions and the name table must not break the one-definition rule. They need to be `inline` (and `inline constexpr` or equivalent for `kNames` and `kEntries`), not plain definitions. The header has to bring its own includes, such as `<cstring>` for `memcpy`, `<string>` for `char_traits` and the header that declares `ZorValue`, `ZorServices` and the type constants. It cannot rely on whatever the including file happened to include first.

While moving it I am extending the table from four entries to six, for the shell's needs. The new entries go after "rogue" so that command ids 0 to 3 keep their meaning and their positions. `Describe` still keys off `kEntries`, so the -1 count and the bounds check in `Describe` grow together, and an index of 6 or more still returns 0. The name table and the `switch` in `Call` must stay in step. A name without a case would fall through to `default` and return 0 silently. I will check that each new entry has a real behaviour behind it.

For the host test file, the only consequence is the count. `ReadsTheTableAndFindsNamesWithoutRegardToCase` asserts four entries and must now expect six. Its checks on entry 3 still apply unchanged: index 3 and `kKindFunction`. Those checks only hold because the new entries are appended, not inserted. The echo, fail, array and rogue tests should need no edits, since their command ids are untouched. `<cstring>` stays in the test file for its other uses.

The tests should pin down that the table reads as six entries and that entry 3 keeps its index and kind. The existing call behaviours, including the cookie check against "rogue", should still pass when driven through the shared header. The shell's tests can then cover the new entries by name, which also exercises the case-insensitive lookup through `FindEntry`.